Under Wine, a second component in the same program can open a COM port that another component already holds open. Windows refuses this because the port is opened unshared, but Wine does not. The test for this case is skipped under Wine, so the behaviour goes unchecked there and two writers can end up sharing one port. The second opener should be refused with a sharing-violation error under Wine as well as Windows, including when it names the port differently, such as in lower case. It should succeed as soon as the first opener closes. A failed open must not leave the port blocked.

Today Win32SerialDevice::Open relies only on CreateFileA with a share mode of 0 to keep a second opener out. On Windows this is enough. Wine lets a second handle through, which is why the busy-port test has a RunningUnderWine check that skips it. The skip hides a real difference: under Wine two components in one process can both think they own the port. The open is not the place I can fix this, because the OS call itself does not refuse. The device has to enforce exclusivity on its own.

My plan is a reservation that Open takes before it touches the device. It lives in port_reservation_win32.h, and Win32SerialDevice holds it as a member. I declare reservation_ before port_, so that a device destroyed while open closes its handle first and only then frees the reservation. Open reserves into a local PortReservation and moves it into the member only after every setup step has succeeded. Any early return then drops the local, which releases the reservation at once rather than when the device object goes away. Close releases the reservation after port_.Reset(), so the next opener finds the port really free. The alternative would be to keep the Wine skip and accept the gap, but that leaves the wording "Another program has the port open" untested on the platform where it matters.

The reservation has to be keyed so that different spellings of one port collide. "\\\\.\\com3" and "\\\\.\\COM3" are the same device. The key probably needs case folding at least, and I still need to check how far normalisation should go, for example with or without the device prefix. A busy reservation must produce the same SystemError as a real sharing violation. That way ErrorCode() returns ERROR_SHARING_VIOLATION and the existing message mapping still says another program has the port open.

In the test, RunningUnderWine goes away and the busy test is widened. The second component must fail with ERROR_SHARING_VIOLATION and the existing error box. A third component is pointed through a PortMap at the lower-case device path and must also be refused. The first component must still write undisturbed. After serial_->SetActive(false), the second one must open, write, and have its bytes reach the far end, which proves Close releases the reservation. I add a separate test with COM250, a port that does not exist. Opening it twice on one device and once on another device must give kMissing each time, not a busy error. That pins down that a failed open does not keep the reservation.

Edge cases include reopening on the same device after a failure, and dropping an open device without calling Close; the member order covers the second. The new test needs the serial_device_win32.h include so that it can build a Win32SerialDevice directly.